A scene mobil has no way to play sounds today. Scripts and game logic want a mobil to play a flat, non-positional sound, or a 3D sound placed at the mobil's current position plus an optional offset. The 3D sound should be attached to the zone of the mobil's main corpus so it is handled spatially. Both calls must do nothing, without failing, when no audio port is available or no sound is given. Mobils also need a way to switch receiving physics contact notifications on and off.

Right now CSceneMobil covers placement, zombie state, script and message handler, but it does no audio. It also has no hook into contacts. The HMS item underneath it probably already carries an m_ContactCallback of type CHmsItem::ContactCallback that takes a context pointer and a CHmsContact. Nothing on the mobil sets it. I'll add an empty virtual-style OnContact next to OnZombieChanged. EnableContactCallback then installs a captureless lambda that casts the context back to CSceneMobil and forwards to OnContact, or clears it to nullptr. I still need to check where the item gets its context pointer, so the cast is valid.

For sound I go through CAudioEngine::GetGlobalPort instead of holding a port per mobil. Without an engine that returns null, and both functions return early then, or when the sound is null. PlaySound sets SetType3d(0) and plays with no zone. PlaySoundAt tries type 1 and falls back to type 2 if SetType3d refuses. The position is GetLocation's translation when a location exists, otherwise the origin, plus the offset if one is given. It calls SetPosition and passes the main corpus's zone when there is a main corpus. The header needs the declarations, and the audio includes come in here.

The test should pin four things. With no engine or port, PlaySoundAt leaves the sector zone with no sounds. Once an audio engine and an HMS engine are in the engine table and the port is switched on, a mobil at (4,0,0) with offset (0,1,0) plays at (4,1,0) and is the zone's single sound. A flat PlaySound is playing but does not add a second zone sound. Teardown should stop the sounds, shut the table down and clear the zone sound hook.